The end-to-end text test computes a pixel hash of the text view sprite by repeatedly multiplying and adding into a signed 64-bit accumulator. Over a whole sprite this overflows, which is undefined behaviour in C++, so the comparison between two pages' signatures cannot be trusted and may be miscompiled or flagged by sanitizers. The hash should wrap in a well-defined way.

Right now `spriteSignature` in `RealDocument` folds every second pixel of the sprite into a `long long` using `sum = sum * 31 + media::pixelColour(x, y)`. For any sprite of realistic size this runs past the signed range long before the loops finish. Signed overflow is undefined, so the optimiser is free to assume it never happens, and a UB sanitizer would stop the test. I want modular arithmetic, and unsigned integers give exactly that, so I'm switching the accumulator and the return type to `std::uint64_t` and adding `<cstdint>`. Masking or reducing modulo a prime each step would also work, but that adds noise for a test helper whose only job is to tell two renders apart.

Since the type is unsigned, the failure value of -1 that `spriteSignature` returned when `media::beginDrawing` fails no longer fits naturally, so I return 0 instead. If drawing fails for both pages, both signatures are 0 and `ASSERT_NE(firstPage, secondPage)` fails, the same outcome as when both were -1. The two locals holding the signatures in the test need the same type. The assertion still pins down that the first and second pages render differently.